The flows-window test fixture builds its daily project by hand: it makes the series, stamps the start month on every stored record, applies the optional tweak and writes the project file. Other tests need the same daily project. That setup should live in one shared test helper, so the copies do not drift apart.

Right now `abrir` in the `JanelasVazoes` fixture calls `teste::serieDiaria(de, ate, vazao)`. It sets `vazao02Status` to `inicio` on every `RegistroMensal` in `armazenados()`, runs `ajustar` if one is given and calls `gravarProjeto` on the path built from `pasta`. Then it pushes that path onto `dialogos.arquivos`. I want a single test-support call, `teste::gravarProjetoDiario`, that takes the target path, the date range, the flow, the start month and the optional adjuster, writes the file and returns its path. The fixture then pushes the returned path and triggers `Abrir1` as before.

The order inside the helper matters. The start month has to be stamped before `ajustar` runs, so a test that overrides the status in its adjuster still wins. The helper must also skip the adjuster when it is empty and must return the exact path it wrote. The existing assertion in `abrir` only checks that the series is active afterwards, so it does not pin down the order. Other test files that build the same daily project probably ought to move to the helper as well.